The replace test for CString keeps its cases in a struct and array at namespace scope, apart from the one test that uses them. Other test files are moving their case tables to one shared shape, so this test now looks different from them. I want the cases kept inside the test, in the same table style as those files, with the columns named once above the rows. The byte-level case should be written so that readers don't have to rebuild a split string literal in their heads. Every case and expectation must stay exactly as it is.

Right now `ReplacesEveryOccurrence` loops over a namespace-scope `kReplaceCases` array of `ReplaceCase` structs. Each struct holds a name, the text, the old and new text, the expected result and the expected count. For each case the test sets `SCOPED_TRACE` to the name and builds a `CString`. It then checks the count `Replace` returns, the resulting `View()`, and that `strlen` of `GetString()` equals `GetLength()`. Nothing else uses that struct. The other test files are switching to a local array of `std::tuple` with a comment naming the columns, unpacked with a structured binding in the loop, so this test should look the same.

I am moving the table into the test as a const array of tuples. The element types are five `const char*` and a `size_t` for the count, and a comment above gives the column order. The loop binds `name, original, old_text, new_text, result, count`. The text column cannot be bound as `text`, because `text` already names the `CString` under test, so I call it `original`. The assertions themselves stay the same. The file needs `<tuple>`.

The one case worth checking is `bytes_not_characters`. Today it is written as `"\x83\x5c" "a"`, split into two literals because a hex escape would otherwise swallow the following `a`. Writing the backslash as `\\` instead gives `"\x83\\a"`. The hex escape ends at the backslash, so the bytes are still 0x83, 0x5c, 'a', and the search string `"\\"` is the same single 0x5c byte as before.

The point of that case stays the same: `CString::Replace` works on bytes, so the trail byte inside a double-byte character is still replaced and gives `"\x83/a"` with count 1. Each row keeps its values, so the test should pass as before. A case count or result that differs from today would mean a row was copied wrong.